The benchmark's quiet terminal publishes its status once and then writes nothing more, so the expert never looks alive. The panel should treat it as running and accept button presses, as it does with a real terminal. Otherwise benchmarks that click a button measure a panel that refuses the press. The panel must still see steady values, and only the benchmark may issue commands.

Today QuietTerminal starts the simulator, waits until `r_ord` appears in its exchange, and after that leaves the registry alone. The panel probably reads a missing or stale heartbeat as a silent expert, so a press in a click benchmark is refused. I want the terminal to keep publishing the expert's heartbeat while it stays quiet in every other way. A panel test already had a private heartbeat class, and it is being moved into the shared support header as testing_support::Heartbeat, constructed from an account key. I will reuse that here instead of writing a second one. It becomes a member built from `account_` and declared after `simulator_`, and I call `Beat()` once the wait for `r_ord` is done, so it publishes right away.

The catch is the click-to-stored benchmark. It arms RegNotifyChangeKeyValue on the exchange key, and that notice fires for any value, heartbeat included. It has to re-arm and wait again until `prikaz` is there, bounded by 5 s overall. Otherwise a heartbeat write would end the measurement early and report "never stored".